The cheque printing screen keeps its own copy of everything the other report screens already share: the models list, the Video/Printer/Configure/Exit buttons, the New/Copy/Delete/Import menu, the default-model check and the print routing. Any fix to that common behaviour has to be made twice, and the cheque screen drifts from the rest. It should behave like the other print screens. Its cheque-specific fields, its models column heading and its refusal to print an amount that cannot be written in words must all stay.

Today TFImprimeCheque derives straight from ui::BorderlessDialog. It builds its own DbGrid over DmAuxiliar()->QRelatorios with a "Modelos de Cheque" column, its own buttons and PopModelos menu, its own TFBuilder host, and private imprimirEm and garantirModeloPadrao helpers. The shared base TelaImpressao already does this for the receipt screens. The reason the cheque screen probably never moved onto it is that TelaImpressao::PrepararRelatorio returns void. The cheque screen needs a bool so it can stop, after its message, when the amount cannot be put into words. Another obstacle is that the base hard-codes the list heading.

I'll make the base hook return bool, with a comment saying false means nothing may be printed. I'll also give the base constructor an optional rotuloModelos argument that defaults to "Modelos". TFImprimeCheque then becomes a TelaImpressao that passes tipoModelo(), modeloPadrao(), its title and "Modelos de Cheque". Of its own widgets it keeps only EdText and EdRepetir, with PrepararRelatorio as an override. TFRelRecibo and TFImprimeReciboPagamento have to switch to bool and return true.

The cheque screen remembers its fill text and repeat count itself, so it sets lembrarEscolhas_ to false. That keeps the base from also storing focus and printer kind in the settings file.

The base's imprimirEm probably still needs a check that it actually honours a false return before it prints. A test should pin down these points:
- A cheque whose amount cannot be written in words is neither shown nor printed.
- The grid heading reads "Modelos de Cheque".
- The receipt screens still print as before.